Every screen and modal builds its own view model inline from the app context, and some also pass the app view model. So each view hard-codes its view-model construction and its dependencies. View models should instead come from one shared place in the app environment, so that their wiring is consistent and can be swapped, for example in tests.

Right now DeadlinesView creates its view model as `new DeadlinesViewModel(env.context, this)`. The other screens follow the same pattern: Links, Bills, CashFlow, Overview, Sidebar, and others. DailyCheckInModal and OnboardingView also pass `env.appViewModel`. Each view therefore knows the exact constructor signature of its view model. When a view model gains a dependency, every call site has to change, and nothing can substitute a different instance. I'll route construction through a factory hung off the environment, `env.models`, with one method per screen that takes the parent. Ownership stays with the widget through Qt parenting, so lifetime should be unchanged. That is better than handing each view a pre-built view model, because the parent still has to be the view itself.

Every view needs the new ScreenModels header. Method names don't always match the class: DailyLogView uses `journal`. The factory still has to be defined, and AppEnvironment has to be populated with `models` wherever it is built, probably in the app setup and in the test fixtures. A null `models` would crash every view, so I'll check that construction path. Tests should confirm that each view gets a view model parented to itself, and that a test-supplied factory's instance is the one the view uses.